The raw-connection test helper always waits 30 seconds on reads. New tests hold many connections open and expect refused requests to be answered quickly. A hang in one of them would stall the suite for half a minute per read. Tests need a way to choose a shorter wait.

Today RawConn connects to the loopback port and sets SO_RCVTIMEO to a fixed timeval of 30 seconds. Every read through it blocks for up to that long. The upcoming tests open RawConn instances in loops: the body-in-flight bound test and the table of refused requests that ReadAnswer the status line. If the server fails to answer any of them, each read waits the full 30 seconds. The failure then shows up as a slow, confusing timeout instead of a prompt assertion.

I am adding a timeout_s constructor parameter that defaults to 30. Existing callers keep their current behavior unchanged, and new tests can pass 5. This is simpler than a separate setter called after construction, because the option is applied once, right after connect. It would be worth a look at whether any other helper here, such as Fetch, needs a similar knob. The tests already written should confirm that short timeouts still leave room for the expected 403, 431, 501 and 503 answers.